When the strict reader refuses a query or condition kept as data, all it hands back is one English sentence for developers, such as "FROM expected at position 12 of the query". A clerk working in French or German cannot be told in their own words what went wrong.

Each refusal should instead carry what kind of problem it is, the piece of the query that was refused (or that the query ended too early), where that piece stands, and the word or sign that was wanted there. That is enough to word it in each language. The existing text form must stay exactly as it is.

Today the `Reader` keeps its refusal as a plain `QString m_error`. `fail(why)` records it at the current token, and `failAt(pos, why)` formats it as "why at position pos+1 of the query". When several tries are made, the one that read furthest wins, through the `pos >= m_errorPos` check. The tokenizer's own refusals go through `failAt` too: a malformed number, an unclosed literal, and so on. The only thing a caller can do with the result is show that sentence. I could parse it back apart, but that would tie every translation to English wording meant for developers, which is fragile.

My plan is for the reader to keep a `DataError` instead. It gets a query-specific `DataCode` and a `detail` holding the refused piece. Two fields carry the rest: `at` holds the 1-based position and `wanted` holds the expected word or sign, where the expectation is a single word or sign. `text` keeps exactly the sentence built now, so the existing `QString` form of `parseStoredQuery` can be served from the same error and stays identical. `fail` takes the current token's text as the piece. `expectKw` passes its keyword as `wanted`. Tokenizer failures need a piece of their own, because there is no token yet. For that I take the text from the start position up to the next blank, capped to a few words' length, so an unclosed `[Type` or a broken `1e5` reads naturally. Unclosed literals name their closing sign, `'`, `]` or `#`, as `wanted`.

Several edge cases need care. At the end of the query the current token is the end marker, so the piece is empty and `at` points just past the text; the wording layer then has to say "the end of the query". A bare `Nom` is ambiguous only if two tables in scope both have it, so the test adds a `Client` table next to the sample tables; probably `FichesCours` already has a `Nom`. `parseStoredCondition` can also refuse before reading a character, when its scope names a table that does not exist. In that case there is no position, so `at` must be 0. The error must also be cleared on a successful parse, so a caller reusing one `DataError` does not see a stale refusal. None of these are file errors, so `path` stays empty.

Other places have to change with it. The `DataCode` enum needs the query codes, each documented with the meaning of its `detail` and `wanted`. `RaisonBase` needs wording for each code in the three languages, and that wording must not leak the developer text or a stray `%` placeholder. `parseStoredQuery` and `parseStoredCondition` each need a `DataError*` form alongside the existing `QString*` one. Every `fail` call site in the reader has to choose its code.

The test should run one failing query for each code and check several things: the code, the exact piece, the position, the wanted sign, and an empty path. It should also run the same text through the `QString` overload and check that it gives exactly `error.text`, which pins that the developer description does not change. The cases should cover more than one `QueryUnclosed` variant (quote, bracket, date), since each takes its piece and closing sign differently. They should include one refusal at the very end of the query, the subquery, comment and semicolon refusals, a qualified unknown field such as `Article.Taille`, and a table listed twice with different case.

For conditions, three checks are enough. Trailing text after a whole condition must be refused with `QueryUnexpected` on `)`. A good condition must leave the error null. An unknown scope table must give `QueryUnknownTable` at position 0.